For a short source, each whole-file try is encoded into a folder under the system temporary directory. The confirmed try is then moved to the output name. That move can fail, or the encode can fail earlier, when the temporary disk is small or full or sits on another file system. A good, already measured encode is then lost and the job fails. The tries should be written where the new file will live, so a confirmed try is simply the output. A skip, a stop, a failure or a cancel must leave nothing behind in the output folder.

Today `_confirm_on_whole_file` creates a `QTemporaryDir` named `glonch_whole_XXXXXX` under `QDir::tempPath()`. It hands `confirm_on_whole_file` a `path_for` callback that gives each attempt its own `wholeN.<container>` file there, and it keeps the hit in `run.whole_output`. Later `_reserve_output` takes the real output name. `_encode` removes that empty reservation and renames the confirmed file over it. If the rename fails, it throws "Could not move the new file…". So every short-source run puts a full-size video on the temporary disk and then needs a move that can fail. It also has to take that disk's free space into account, which has nothing to do with the output folder.

My plan is to take the output name before the tries start and let every try write to it. I'll move the naming half of `_reserve_output` (container, folder, suffix, `final_path`, `encode_target`, including the replace-original temp path) into a new `_reserve_name`. It returns early if `encode_target` is already set, so the confirm step and `_reserve_output` can both call it and only the first one acts. `WholeFileSteps` gets a single `path` instead of `path_for`, plus an optional `discard` hook. A missed try is truncated to zero bytes with `QFile::resize` rather than removed. That keeps the name held, so no concurrent run can claim it between tries. The next encode then overwrites it. `run.whole_dir` and `whole_output` go away, and a `whole_confirmed` flag is enough. `_encode` just returns when that flag is set, because the file is already in place under its final name.

Another option is to keep the temporary directory but put it beside the output. That still needs a rename and leaves a second name to clean up. Writing straight to the reserved name is simpler and matches what the long-source path already does.

The cleanup guard has to move. It used to live inside `_reserve_output` and was dismissed at that function's end. Now the name can exist from the middle of `_choose_recipe` onward, and `_choose_recipe` can return false (a skip) or throw (a stop or failure) while the name is held. So the guard belongs in `_process_one`, armed before `_probe_and_plan` and dismissed after `_reserve_output`. After that point the encode's own failure paths remove the file, as before. If nothing was reserved yet, the guard calls `remove_quietly` with an empty `encode_target`. I should check that this is a harmless no-op. On the fallback path, where no try reaches the level, the name simply stays reserved and holds the zero-length last miss. The normal encode overwrites it. In replace-original mode, the tries go to the reserved temporary name beside the final path, which the usual rename step then handles.

Alongside this, the estimate options change from a bare container to `encoder::audio_rules(s, *spec)`. `SizeTargetOptions`, `LadderBuildOptions` and `_size_overhead` now take audio rules, so overhead estimates follow the run's actual audio choices. The three call sites here need updating to match.

For tests, the fake ffmpeg can no longer spot whole-file scoring by a `/whole` path. It should treat scoring calls outside a `glonch_` analysis folder as whole-file checks. The short-source test should assert four things:
- every encode call ends with the output path;
- the output folder lists only the new file;
- the encode count equals the number of tries when confirmed, and one more after a fallback;
- each correction's CRF decreases.

A separate test should show that whole-file tries leave nothing behind when the run ends early. One useful case has a final encode that writes a partial file and then hangs until it is ended; ending it mid-run must leave the output folder empty.